Reading the handshake request with a timeout costs too much per connection. Every incoming connection currently runs the read and a deadline as two racing coroutine operations, which adds setup and teardown work on a path taken by every client. I want the same behaviour at lower cost: read the whole request, or give up after the handshake timeout and report that it did not arrive.

Today `readRequest` races `async_read` against `deadline.async_wait` with the awaitable `||` operator. That builds a parallel group, and each side gets its own coroutine machinery and cancellation plumbing. The result is true only when the read finishes first with no error. That is a lot of machinery for a plain timeout. I would rather have the timer's completion handler close the socket, which ends the pending read, and await the read alone through `deferred` with `as_tuple`. That avoids the exception path and the operator overhead, so the experimental awaitable_operators include can go. Once the read returns I cancel the deadline. If `cancel()` cancels something, the timer had not fired, and the result is simply whether `ec` is clear.

The hard case is `cancel()` returning 0. That means the timer handler has already run or is queued to run. It captures `socket` by reference, and the socket lives in the caller's frame, so I must not let this coroutine return while the handler is still pending. One `post` to the socket's executor lets it run first. This depends on the loop being single-threaded, so a handler that is already queued runs before the posted continuation. main now constructs the io_context with the unsafe concurrency hint and a comment saying one thread runs it, but I should still confirm nothing else runs this executor. In that case I return false even if the read itself succeeded, because the socket is closed or about to be, which matches a timeout. Tests should pin down three things: a full request returns true, a stalled peer returns false once the timeout passes with the socket closed, and a run under a sanitizer shows no access to the socket after the frame unwinds.